The communication traffic view only shows a running list of frames. When a slave is slow or unreliable, nobody can see at a glance how each address behaves. I want a per-address summary of everything asked since the capture began or was last cleared. It should show the number of transactions and how the attempts ended: answered, timed out, bad checksum, exception, or another error. It should also show response times (minimum, median, 95th percentile, maximum). Where replies come close to their timeout, it should suggest an additional receive timeout. This should appear in the traffic window, on the command line and in the report.

Today TrafficCapture turns the master's events into text lines in a ring and keeps nothing else. FrameSent remembers the request bytes in lastRequest_ so the reply can be decoded, FrameReceived decodes the reply, and TransactionEnded adds an end line. None of this carries timing, and the outcome of each attempt only shows up as text. A per-address summary therefore can't be rebuilt from the ring. It may have been overwritten, and parsing our own decoded text back would be fragile. The statistics have to be collected as the events arrive.

The response time I want runs from the end of the request to the end of the reply. I'll take clock_.NowMicros() in FrameSent and FrameReceived. Outcomes are per attempt, not per transaction, so I need a listener hook at the end of each attempt, AttemptEnded. It carries the attempt's result, whether the reply was an exception, the reply limit in milliseconds and the additional timeout now set. An exception reply is a well-formed reply, so its time counts like an answer's even though the transaction fails. Transactions are counted in TransactionEnded, but only when a request actually went out in that transaction, hence a flag set in FrameSent and cleared in TransactionEnded. The address is the first request byte, and anything outside kFirstAddress to kLastAddress is ignored. I'll reset the reply timestamp after every attempt so a timed-out retry never reuses the previous reply's time. I'll also clamp negative durations to zero.

For the spread of times I keep a ring of the most recent kResponseSamples samples per address, so memory stays bounded on a long run. The median and 95th percentile come from sorting a copy on request, using nearest rank. The minimum and maximum stay over all replies. The records sit in a vector indexed by address, sized lazily on first use; an address shows up only once it has a record. They are guarded by their own mutex, separate from the ring's, because Addresses() is read from the window's refresh thread. Clear empties both. Nothing is recorded while paused, which matches how the lines behave.

The timeout suggestion follows only the reply that came closest to its limit, tracked as closestRatio. A reply below kCloseToTimeout of its limit gives zero. Otherwise the suggestion is the current additional timeout raised enough to give that reply half as much time again (kSuggestedShare). It is rounded up in 10 ms steps and capped at kMaxAdditionalTimeoutMs. I'll keep this in a free function, SuggestedAdditionalTimeoutMs, so it can be tested on its own.

For the command line and the report I need a text table. AddressTrafficTable builds it from the column headings in string table 62001–62012, with "-" from 62013 for missing times. Columns are right-aligned and trailing spaces are trimmed so an empty suggestion column leaves no tail. It returns nothing when no address was asked. The traffic window gets a QTableWidget fed from Addresses(). The master still needs to call AttemptEnded with the right fields, and that wiring needs a look.

The test should drive a scripted fault plan through the in-process bus with a virtual clock that advances by each reply's delay, or by the whole timeout on silence. It should then check every counter per address exactly: answers, timeouts, checksum errors, exceptions, truncations as other errors, and a retried transaction counted once with three attempts. It should also check the min, median, p95 and max, and that only the 350 ms reply against a 421 ms limit produces a suggestion.